Recordings larger than 4 GiB stop playing at the 4 GiB mark, and the dump tool also treats that point as the end of frame data. Every frame through the real end of the file should play. Key frames beyond 4 GiB may remain unseekable.

At the moment, Open sets m_dataEnd to the file size capped at UINT32_MAX. The comment gives the reason: offsets in the format are 32-bit. That cap is wider than it needs to be. Frames are read one after another by file position, and that position is a uint64_t. The only things that really hold a 32-bit offset are the key-frame index entries, which store static_cast<uint32_t>(offset). So playback and scanning are cut short because of a limit that only the index has. I'll set m_dataEnd to m_fileSize. In ScanFrames I'll still count every frame and update lastTimestamp, but only push an index entry when offset <= UINT32_MAX. That avoids a truncated offset that would seek to the wrong frame. The alternative, widening the index entry, would change the on-disk layout, so I'm not doing it.

The inspection tool's PrintIndex uses the same cap for dataEnd and needs the same fix. I should probably also check whether anything reads a stored index and assumes the frames after it all sit below 4 GiB. A test should write a file past 4 GiB, or fake its size. It should confirm that frames after the boundary are delivered and that indexCount leaves out key frames beyond UINT32_MAX.